The main window addresses menu items, toolbar buttons and the child windows' View toggles by string names like "mnrun" or "mntab". Which items are checkable, and which toolbar keys exist, are kept as separate hard-coded lists in the window. A typo or drift between these lists and the command state goes unnoticed. Items and windows should be identified by typed values from one shared table, so that menus, check marks and the command state always agree.

Today MainFm builds its menus through addMenu and addItem with string names. registerItem looks each name up in a local checkableItems list to decide whether the action is checkable. Each Tile remembers the string of the View item that shows its window, and runMenuCommand and tellUnavailable take names. CommandState is keyed the same way, so every lookup is a hash lookup on a string and nothing ties the lists together. I want one source of truth. A CommandTable row carries the MenuItem, its name, whether it is checkable and an optional shortcut. registerItem then takes that row, sets the checkable flag and the shortcut from it, and also records the action in an array indexed by MenuItem, next to the existing m_items hash. I keep the hash because showPopup and other code probably still look actions up by name.

Tiles now hold a ChildWindow from WindowVisibility, and a small viewItemOf mapping turns that into the View item. Every enum value has to be covered, with Power as the fallback. runMenuCommand and tellUnavailable take a MenuItem. The ad-hoc helpers addMenu, addItem and addSeparator go away, and the menu-building code needs checking to see that it walks the table instead. CommandState now derives its state from RecordingStatus and WindowVisibility, so the enable-table test should drive the status object and still match the same snapshot per row.